For rig models that have no mode commands, such as the Icom 735, changing the mode should send nothing to the rig and still wait the usual mode pause. Today that case is not covered, so the delay and the quiet port are not guaranteed. Callers expect the same timing on every model, whether or not a command goes out.

In the mode test, a Kenwood-style model sends its mode command, then sleeps for the configured pause of 99, and reports "USB". Nothing checks a model that has no mode commands. I suspect ChangeMode may tie the pause to actually sending a command, so a model like the Icom 735 could skip the wait. Whether that happens still needs a look in the implementation. I want the pause to be unconditional: the mode step always costs the delay, and only the sending depends on the model. Timing then stays the same across rigs, and callers don't have to special-case anything.

The test polls as "Icom 735" and records how many sleeps the clock already holds. It then calls ChangeMode with cw and checks that the new sleeps are exactly one entry of 99. Comparing only the sleeps added after that point matters, because polling and the earlier steps already added their own sleeps. The test also asserts that rig->staysQuiet(), so no bytes go out. If the implementation currently skips the sleep, or writes an empty command, ChangeMode needs a small fix as well.